When the simulator is given a link path through --link, it deletes whatever is at that path before making its link, and deletes it again on shutdown. If a user names an ordinary file by mistake, that file is lost. The simulator should replace only a link left by an earlier run, refuse anything else, and remove on exit only the link it made itself.

Today main calls unlink on linkPath without checking what is there, then calls symlink. After sigwait it unlinks the path again unconditionally. A regular file at that path is destroyed at startup. At shutdown, whatever has replaced the link in the meantime is destroyed too. I will lstat the path first, because stat would follow a leftover link to its target. I unlink only when S_ISLNK holds. For a regular file or a directory, symlink then fails because the path exists. The existing error path prints the perror message, stops the sim and ends the program without serving. At shutdown I readlink into a zeroed buffer the size of sim.path, reading at most one byte less so the text stays terminated. I unlink only if the target equals sim.path. The strcmp call needs <cstring>, which still needs a check.

A test should give --link a temporary file holding known bytes. The program should end promptly with status 1 rather than serve until it is signalled. The file should still hold its original contents afterwards.